The person-list choosers, starting with the player's heir selection, build a fresh heap-allocated vector of candidate rows every time they open. These buffers are small and of fixed size. They should be plain zeroed local arrays so that each call skips the allocation, and every chooser should handle its rows the same way.

ChooseHeirByPlayer currently creates a std::vector<ListRow> of kPersonListRows elements. It then passes rows.data() to BuildHeirCandidates, SortPersonList and ShowPersonList. The size never changes at runtime and the buffer never outlives the call, so the vector only adds a heap allocation and the <vector> include. The same pattern appears in the other choosers: the automatic heir path, uprising envoys, matchmaking, the tea party, diplomacy envoys and groom/bride. I'll convert them all together so they stay consistent. A fixed local array works here because kPersonListRows is a compile-time constant, and ListRow is probably small enough to sit on the stack. It still needs a look if it is large.

The vector value-initialized its rows. To keep that, the array needs "= {}" so that rows past count stay zeroed for any callee that reads them. The array decays to ListRow*, so the callees keep their signatures. Once no vector remains in this file I can drop the <vector> include. A test should confirm that the picked heir and the right-click/quit loop behave exactly as before.